ValueCodec::defaultStored is public today. Any caller can turn free text into a stored value, which skips the type checks that toStored enforces, such as refusing text for a money field. It exists only because a field's default is written in code. Its only users should be the table declaration and the filling of a new row. Access should be narrowed so that nothing a user types or files can reach this path, and the compile-time access checks should show that callers outside those two are refused.

Right now this file has a free helper, defaultClause(const FieldDef&), in an anonymous namespace. It builds " DEFAULT <value>" by calling ValueCodec::defaultStored. It throws through invalid() when an auto-increment field has a default. A string result is quoted with SqlText::literal and anything else is written with toString(). FieldDef::declaration calls it. Recordset's file has its own free defaultOf, which also calls defaultStored. I want defaultStored to be private in ValueCodec, with FieldDef and Recordset as its only friends. A friend declaration cannot name a function in an anonymous namespace, so both callers have to become class members.

I could friend the free functions by giving them a named namespace, but then a friend list would point at helpers anyone can call. Making them members works better. defaultClause becomes a private const member of FieldDef, called as defaultClause() from declaration. Its body stays the same except that it uses *this and the members directly. On the Recordset side, defaultOf becomes a private static member, moved out of the anonymous namespace there and declared in Recordset's header. The auto-increment check and the literal quoting are unchanged, so the SQL produced should stay identical.

For tests, the snippet that compiles has to define FieldDef::defaultClause and Recordset::defaultOf with calls to defaultStored in them. That proves both friends reach it. It needs Recordset.h included. The matching snippets that must fail should call defaultStored from somewhere off the list. Existing declaration tests should pin down that the DEFAULT text is unchanged, including the currency case, the quoted text case and the auto-increment refusal.